When a page on disk exactly matches what the model rendered for a different record, and nobody has hand-edited it, the assembler still sends it through the slow line-by-line rules path. In that case it should produce the model's page for the current record directly, the same way it already short-circuits a page that is unchanged.

Today `inMemory` has three branches. A missing entry is rendered fresh. An entry that `rendersAs` the current record under a fixed-point model is marked `same`. Everything else goes through the rules. A page generated from the model for some other record therefore takes the full slow path, even though the rules would leave its lines as the model's and end up with `render()` for this record. I will compute `rendersFixedPoint` once and reuse it. Then I will add a branch: if the page matches the template with each value or title slot holding plain, single-line text, I render the current record into `m_out`. The new branch sets `lines` from `pageLines()`, as the `same` branch does, and that needs checking.

The matcher has to be conservative. Each slot runs up to the first occurrence of the next text piece's own-line prefix. If that prefix is empty, the slot runs to the line end. The slot text must hold no marker, generator or title text. The matcher returns false on anything ambiguous, such as adjacent slots or a slot at the end, and leaves those cases to the rules. I am moving `plain` out of its lambda so both checks can share it. A differential test should pin down that this shortcut agrees with the rules path on random pages and models with mixed line ends.